Merging one category into another by renaming it leaves the monthly follow-up table with two rows for the same category and month. One row is the old category's and one the target's, and the month names may differ in letter case. Monthly totals and the current month's figures then read wrong or twice. After a merge, each month should hold one row for the surviving category with the amounts added up. The current month should follow the surviving category's planning. Separately, the search average should round half-cents away from zero, like other money amounts.

Today `renameName` moves every reference from the old name to the target, including the `Suivi` rows through the places list. When the target already exists, it deletes the old row from the category table and returns Merged. Nothing looks at `Suivi` afterwards. A category that had a row for February 2024 and a target that also had one end up with two rows under the same name. The existing rename test even records this as "not combined with Rent's own row". Stored month names also vary in case ('MARCH', 'february'), so equality has to ignore case, and the category names must be compared under `NameCollation` like everywhere else.

The fix belongs only to categories. `renameName` is shared with `renameMode` and other name kinds that have no follow-up rows, so I don't want a table-specific branch inside it. Instead I give it an optional callback that runs only when the target already existed. It runs after the references and the old own row are dealt with, and before the transaction commits, so the whole merge stays atomic. `renameCategory` passes a lambda that does the follow-up merge. It also gains an optional current month, because only the caller knows which month is live.

I do the merge itself in SQL rather than reading rows into C++. For each row of the target category, a correlated group finds the rows with the same category under the collation, the same year compared with IS so that a null year still groups, and the same month with NOCASE. The row with the smallest rowid receives `sum()` of each amount column, and the other rows of the group are deleted. `sum()` over nothing but nulls gives null, so a month stays null only where every contributing row was null, which is what I want. The surviving row keeps its own spelling of the month.

The current month is different. Its row mirrors the planning, and summing two planning copies would double the budget. So when a current month is given, I delete that month's row and insert a fresh one built from the target's planning row. The year comes from the current month and the month name from `monthName`. I only re-insert when the delete actually removed something (`db.changes()`), so a merge never invents a row for a month that had none.

The search average also changes. It currently does its own half-to-even division in `__int128`, a compiler extension, and rounds differently from other money math. I replace it with Money's scaling to cents, multiplying by one and dividing by the count. That rounds halves away from zero, so 2.5 cents becomes 3 and -2.5 becomes -3. The statistics test gets a new name, a corrected expectation for {1, 4}, and a negative case.

Related queries should also compare names through `NameCollation` whatever the columns declare. The planning snapshot copy and the monthly spending sums probably need that, or they would miss rows spelled in a different case. For tests, the existing rename test should now expect one snapshot row. A new test should mix letter cases in category and month names, include all-null and partly-null months, use a previous year, and pass a current month. It should check that each month holds exactly one row with summed amounts, that the current month is rebuilt from planning, and that expense totals for the target are unaffected.